Prefetching moves only decoding off the user-interface thread. When the show lands on a picture that was read ahead, it still has to resample that picture to fit the screen on the UI thread. For large pictures this is a noticeable part of the wait between pressing "next" and seeing the picture. The worker should also do that resampling for single pictures, and produce exactly what the show would produce, so the screen looks the same with and without prefetching. The extra copy must stay within the prefetch memory budget and must never displace the decoded picture itself.

Today the prefetcher worker decodes a job's path with its decoder and holds the resulting Bitmap within a byte budget. Take hands back an optional Bitmap, and the show then flattens, processes, resamples and draws it on the UI thread. The header comment says outright that only decoding moves off that thread. Resampling a big picture down to the screen is the remaining cost I want to take off.

To resample ahead, the worker needs to know how the picture will be fitted. So a Job gains an optional ScreenFit, which the show supplies only for a single picture, since spread pages are composed before they are fitted. Take returns an Ahead: the picture, the fit it was made for, and the resampled copy if there is one. The show uses the copy only when the fit is still the same and the cache version has not moved on. Otherwise it resamples as before.

Correctness hinges on matching the show byte for byte. The show flattens a picture that may be transparent before resampling it, and doing that flattening on the worker would duplicate logic that depends on the show's state. So the worker resamples only pictures whose KnownOpaque flag is set; anything else is left entirely to the show. A resample that throws is swallowed, because the show can always redo the work itself.

Memory is the other edge. Held bytes must now count both the picture and the fitted copy, and Release has to clear both. When the budget admits the picture but not both, the copy is dropped and the picture kept, because a missing copy only costs the show time while a missing picture costs a decode. The fit is recorded only when an entry is first added, in both Want and Also, so it matches the job that created the entry.

In the test, the fake decoder learns to produce opaque pictures. It sets every fourth byte (the alpha) to 255 and marks the picture opaque, so the flag path is exercised honestly. Job takes an optional fit, and Grey reads from Ahead's picture.

The new test uses a fit that turns 100 × 100 into 40 × 40 with the bilinear method. It pins down three things.

- With a roomy budget, an opaque picture comes back with its fit echoed and a fitted copy whose bytes memcmp equal to ResamplePicture run on the same picture with the same method and size.
- With a budget of exactly one picture, the picture survives without a copy.
- A non-opaque picture is never resampled ahead, even with room to spare.

Each case waits until HeldBytes is nonzero before taking, so the worker has finished and Take does not skip an entry that has not started. That means including cstring for memcmp.